Several G data sets in the control file are refused with a bare "Input error for G 1 in control" or "Input error for G 3 in control", which gives no hint of which number is wrong or why. Some bad input is also accepted that should not be. G 3 and G 16 levels may repeat, may start above the bed, or may be missing, and the run still goes on. Out-of-range G 15 scales and G 18 end times are corrected without any note in the log. G 7 faults end the run with only an error code. Each refusal should say what is wrong and with which values, and each silent correction should be logged.

Right now readG1 folds every check into one condition and fails with the plain "Input error for G 1 in control". That condition covers the count of integers, at least four grid lines per direction, size classes from 1 to kMaxFractions, znumber fitting zdistrib, formable arrays, and a changed size. readPercentages returns false on a value out of order or out of range. It ignores the result of readDouble, so a missing level keeps whatever p[k] held before. It accepts equal neighbours and any first value. checkIO sets a flag, and betweenPasses fails with "Error = %d" on IONo, so the user only learns which opening and which test failed by reading the log.

For G 1, I will try the checks one after another and record the first reason that applies. When n is 4, I echo the four numbers after the reason. When n is not 4 I leave the numbers out, because some of them were never read. A changed size gets one of two wordings, depending on gridSizesGiven: a second G 1 must repeat the first one's sizes, or the sizes have dropped below what earlier data sets were checked against. The texts for size classes ("1 to 50") and for the k levels ("at most 999") are fixed strings, so they match kMaxFractions and the size of zdistrib only while those stay 50 and 1000. That is worth a comment or a later look.

readPercentages should fail by itself, since it knows the data set's name and the index k. It becomes void and takes a name. It reports, in turn: a missing number, together with how many are needed (znumber); a value outside 0 to 100; a first value that is not 0 within 1e-5; and a value that is not strictly above the one before it. The test for increase is written as !(p[k] > p[k-1]) so that NaN is refused too. The table-size overflow is checked before anything is stored and keeps the plain line. readG3 and readG16 then drop their own failf around the call, and readG16 keeps its separate endsAtHundred check. The new rules are stricter than the old ones: G 16 distributions that repeated a level or started above 0 were accepted before and are refused now. Existing G 16 inputs need a look.

For G 7, each kIOTests entry gets a short reason string. checkIO returns an OpeningFaults holding the count, plus the opening number and reason of the first fault. It still writes the full log and still sets IONo to -10. Its declaration in the header has to change as well. betweenPasses keeps the returned value and fails with the opening, the reason and the count, pluralised. The overflow test in readG7 now uses std::size(IO) - 1 and not a literal 19, because the table is indexed from 1. It exits with -2 and names the opening that does not fit.

In readG15 I keep the given value and log when the clamp changes it. In readG18, a missing end time still silently means 1e20. An end time at or below the start is also turned into 1e20, but now the log names the box by BorderSourceNo + 1, which is its number before the counter is incremented.

The tests should pin the exact texts: each G 1 reason with its echoed numbers, and the n≠4 form without them. For G 3 they should cover decreasing, equal, above 100, negative, first-not-zero and missing values, each with the index and value in the message. Further tests should check the G 7 final message for one fault and for several, the G 15 and G 18 log lines, and the table-full exit code of G 7.